CSV files written by the program come out inconsistently. The chart export, the report export, the statistics table and the alarm archive each quote or escape fields in their own way. The statistics export even replaces semicolons with commas. Every export should follow one quoting rule, so that any spreadsheet reads the files the same way.

At present `csvWykresu` runs each series name and each timestamp through `poleCsv` from the day-helpers module. It joins the fields with ';' and adds a newline by hand. The report writer does the same thing. The alarm archive form keeps its own private copy of `poleCsv`. The statistics form skips quoting entirely and rewrites ';' as ','. So the same rule lives in several places, and one writer corrupts data. `poleCsv` also has nothing to do with days, so it sits in the wrong header.

My plan is to move row building into a shared csv module with a single `wierszCsv` that quotes and joins a whole row. Callers then pass raw text, and `poleCsv` leaves the day helpers. Numbers still go through `liczbaCsv`, and missing values stay empty fields. A test should pin down the header row and fields that contain ';', '"' or a newline. It should also check that an empty optional value gives an empty field, not quotes.